When a help file or report can't be opened because xdg-open itself isn't installed, the user sees the generic advice to install a web browser, which is wrong and doesn't help. The message should say the desktop opener is missing and point to installing xdg-utils or opening the file manually.

Today every opening failure funnels into PRG_CANNOT_OPEN, whose text tells the user to install a web browser or a program for such files, with a free-form reason substituted as %2. When xdg-open itself is absent, that advice misleads: a browser may well be installed. The opener callback currently hands back only a QString reason, so the form cannot tell this case apart. I'm adding a dedicated PRG_OPENER_MISSING entry, taking only %1 for the file, and raising ProgramTextCount from 109 to 110 so the array size matches.

Rather than patch the reason string, I'm having the opener report a failure kind, TOpenFailure, plus any words. OpenFailureText then picks the right text. The missing-file path in OpenHelp passes TOpenFailure::FileMissing, which still needs PRG_FILE_MISSING. Translation files probably need the new key too. A test should pin down that the opener-missing kind yields the xdg-utils message, that the other kinds keep the PRG_CANNOT_OPEN wording, and that the table's count and keys stay consistent.